Loading large LightWave object files is slower than it should be: reading the point, polygon, tag, vertex-map and file data spends a lot of time on small per-element calls and on copying buffers as they grow. I want loading faster, with exactly the same results and failures.

Today `readVEC12` and `readCOL12` are only declared in the `LWReader` class and defined out of line in the reader's source file. Each one calls `take(count, 12, ...)` and returns 0 if that refuses. Otherwise it returns `readF4(values, count * 3)`. Other files that read vectors or colours cannot see the bodies, so each call probably stays a real call around two other small calls. The neighbouring `readF4` overloads and `readVX` are already defined in the class, so I move these two there as well, using the same condition. The out-of-line definitions in the source file have to go at the same time, or there are two definitions. A test should pin down that a short body still returns 0 with the same refusal, and that success still returns 12 bytes per triple.

The same slowness comes from the growing vectors. In `LWVmapChunk::readMap`, `LWPtagChunk::readData` and `ResourceFile::readToEnd`, I reserve room based on what remains, counting at least 4 bytes per tag entry and a 2-byte index (4 in a VMAD) plus 4 bytes per value per vmap entry. This is only a hint: reading still runs to the real end. For vmap entries of up to 4 values, I read into a small stack buffer and push the values, instead of resizing first. Polygon corners are pushed one at a time, and a failure still truncates them back to `first`. Tests should check that a truncated polygon or vmap still fails without leaving partial entries, and that files bigger than the reserved size still read completely.